When a file's checks pass, the upload counts it as done at once. Nobody confirms that it really appears in its remote folder. Once nothing is left to send, the upload should list the folders the stored files went to, and re-send or fail any file the listing does not bear out. The run should end only after that.

Today `workLeft()` is true only while files are pending, checks are waiting, or folders are still to be made. So `run()` leaves its loop as soon as the last file's checks pass. At that point `done()` has already bumped `filesDone`. To list folders, I make a verified file only "stored" at first and count it in `storedUnlisted_`. A `FolderChecks` member then holds the listing rounds. `workLeft()` must also stay true while `storedUnlisted_ > 0` or `checks_` is not idle, or the loop exits before any listing is done. That also keeps logins going for the listings. Each round calls `listFolders()` next to `startWaiting()`. Lanes pull the jobs through `nextListing()`, and the results come back through `listed()`.

The edge cases are the exits. The destructor already unsends waiting and in-flight files, and it should also `skipListings()` so that stored files stay settled on the checks they already passed. `failRemaining()` needs the same call, so a server that stays away does not keep the loop alive for listings it can never get. Tests should cover three things: a listed file finishes, a missing one is sent again or fails, and giving up still ends the run.